When the low words of the products are dropped (a nonzero skip), transform_products only produces the first product. Any further products in the same call are left uncomputed. Also, each worker seems to repeat that same full remaindering on product 0. With a skip, every product's top words should come out right, and each product should be done once by one worker, as in the normal path.

At present the skip > 0 case is a shortcut inside the worker lambda. It runs kern.garner over residues[0] from 0 up to the rounded coefficient count, calls accumulate_top for r[0] and n[0], and returns. Products 1 through count-1 are never remaindered. Because the shortcut sits before the shared next_part counter, probably every worker that enters the lambda does that same work on product 0 again. I want to drop the shortcut and let the skip case go through the task loop. After garner, each task then calls either accumulate_top for r[j] or the usual accumulate, with one Digits value built once for both calls.

This only works if parts is 1 when skip > 0. Then first is 0 and last covers coefficients[j], so the garner bounds match the old shortcut and each product is one task for one worker. I still need to check where parts is chosen. word[task] and the later carry pass between parts should be harmless with a single part, but that needs confirming too. Another open point is that accumulate_top writes through the single *dropped for every j. With several products I have to check what that value means and whether sharing it is correct. A test should multiply with count > 1 and a nonzero skip, and compare every product's top words, and dropped, against a full product.